When a right click on a graph opens a modal popup from its callback, such as the graph properties, the graph never receives that button's release. The widget then stays mid-drag and refuses every later press as if it were a second button. Cursor grabs and new drags stop working until something resets it. The widget should notice the lost release and let the next press start normally.

Today mousePressEvent ignores any press while dragState_ is not DRAG_IDLE, and only mouseReleaseEvent brings the state back to idle. If a modal popup opened from the press callback takes the release away, dragState_, dragButton_, grabbed_ and drag_.inProgress stay set indefinitely. I can detect this from the event itself. A move whose buttons() no longer include dragButton_, or a fresh press of that same button, means the release went elsewhere. In either case I end the drag quietly, with no EVENT_DRAG and no value change, and carry on. I prefer this over closing the drag when the popup opens, because the widget cannot know what the callback did. Pressing a different button while the drag button is still held must still count as a refused second press, so that path stays untouched.

I call the check at the start of mousePressEvent, before the idle test, and in mouseMoveEvent, where a dropped drag is simply ignored. The state-machine comment in the header and the private declaration need updating too. The test should lose a right and a left release in turn, then grab cursor 2 with a left press and drag it. It should check that the cursor moves, that one EVENT_VAL_CHANGED and one EVENT_DRAG are raised, and that the left-click count includes the lost left press.